When a paginated text is printed to PDF, a paragraph that runs over a page break shows up twice in the PDF's text. Search finds it on both pages, and copying a page's text brings in a line from the previous page. On paper it looks right, because the extra line is clipped away, but it is still written into the file. Each line of text should appear in the PDF's text exactly once, on the page where it is printed. Search and copy-and-paste from exported documents need to be reliable.

Right now `PagedDocument::drawPage` clips the painter to the page's band of the long layout. It builds a `PaintContext` whose clip is that same band and hands the whole job to `documentLayout()->draw`. The visible result is correct. But Qt's layout paints every line that touches the clip. For a paragraph that began on the page before, it also paints the line just above the clip. The painter clip hides that line, yet a PDF device still records its glyphs as text. A line that only grazes the page edge gets emitted on both neighbouring pages. That is why search and copy find text twice.

There are two separate causes, and each needs its own fix. Lines that only touch the boundary can be handled by shrinking the context clip a little, one twip (`kBordoPagina`), inside the page's top and bottom. The paragraph that starts above the page can't be fixed through the clip, because the layout always draws a split block from its start. So I treat that paragraph myself. I find the root-flow paragraph whose bounding rect begins more than a twip above `top` and ends more than a twip below it. I draw only its lines whose top lies between `top - 1` and `top + height - 1`, each with `QTextLine::draw` at the block's top-left. Then I move the top of the layout's clip below that paragraph's bottom, so the layout draws only what follows. I considered drawing every block by hand instead. I don't, because tables, frames and the layout's own decorations would then need reimplementing. Handling one block and leaving the rest to the layout keeps the change small.

To find the paragraph, I binary-search block numbers for the last block whose top is above `top - 1`. This is cheap for long texts. It assumes block tops rise with block number, which probably holds for the main flow but is less certain inside tables. If the block found is not in the root frame, or has no layout, I give up and fall back to the layout's own drawing, as now. The same fallback applies when it doesn't actually extend below the page top. The line test uses each line's top. That matches how the page height was chosen, but lines sitting exactly on a boundary should still be checked. If the split paragraph runs past the whole page, the remaining clip has zero or negative height. In that case I skip the layout call entirely rather than pass it an empty clip. Because `QTextLine::draw` uses the painter's pen rather than the palette, I set the pen to black so it matches the palette colour given to the layout.

The painter clip is unchanged, so nothing visible should move. I still need to check that character formats with their own colours are drawn correctly by `QTextLine::draw` without the layout's format handling. I should also check block backgrounds and list markers of the split paragraph, since the layout no longer paints that block on continuation pages.

A test should print a text with a paragraph spanning a page break to PDF and read the text back page by page. Each line should appear once, on the page where it is visible. A paragraph longer than a page, and text placed right at a page edge, are worth covering too.